When the loopback storage service is stopped and started again on the same root and port, it behaves badly in two ways. First, a client that re-sends an exclusive create it already sent before the restart gets "already exists", as though someone else had made the file, instead of the answer to its own first create. Second, starting again on a port that is still briefly taken fails at once, which makes restart tests flaky. The service should survive a restart on a kept root, keep its own bookkeeping out of every client's reach, and wait a few seconds for its port before refusing with a message that says why.

Today a test can start the service on a root of its own through `ServerOptions` with `root_dir`, `port` and `views`. The existing test only checks that such a root is kept when the server goes away while the server's own root is removed. Nothing starts a second server on the same root and port. Whatever the service remembers about exclusive creates, probably the verifier of each create, it most likely keeps in memory only, so a restarted service cannot tell a repeat from a rival.

This matters for the fault tests. In those tests a reply can be lost after the operation is done, and the client then re-sends the same call. When the service restarts between the two sends, the repeated exclusive create with the same verifier must still be answered as a success. A create with a different verifier must get `kAlreadyExists`. So must a create of a different name that uses the first call's verifier, because the record belongs to one file and not to one verifier.

The verifiers have to live on disk under the root. I keep them in a state directory at the top of the root, beside the views and not inside any of them. A hidden entry inside a view looks simpler, but clients could list it, create files in it or remove it. Keeping it at the root still needs guarding. `LookupFileHandle` on that name has to answer `kPermissionDenied`, and so does a create in it. `CreateView` must refuse to make a view with that name. The same name inside a view stays an ordinary name. The per-record checks for storing, loading and dropping records, and for rejecting a record that does not read as a number, belong with the storage root's own tests. Here I check the whole server across a restart.

For the port, the restarted server should retry binding for a bounded time and then fail with `kInvalid` and a clear message: "Cannot listen on 127.0.0.1:<port>: the port stayed taken for 5 s". I do not reach for SO_REUSEPORT, since that would let two listeners share the port and would hide a real conflict. The test holder binds without it on purpose, so the server can only win once the holder lets go. Still to check: `Start` with an explicit port must take this retry path, while port 0 keeps picking a free port at once.

For the tests, I add a helper `CreateExclusive` that sends `CreateFile` with `create_type` 2 and a verifier, under a 10 s deadline. It returns the error type, or -1 if the call itself fails. A fixture makes a temporary root with mkdtemp and removes it on teardown. The first test makes two files, stops the server, restarts it on the same port, and checks three things: the answers to the repeat and to the rivals, that the state directory sits at the root and not under the view, and the three refusals.

The second test restarts on the port in two phases. In the first, a holder thread releases the port after 700 ms, and `Start` must succeed on that same port. In the second, the port is held for good, so `Start` returns null with the message above after at least 4900 ms and under 20 s. The upper bound is loose so that a slow machine does not make the test flaky. This needs the socket headers and `<thread>`.